Analysing a large file that is split into groups holds every group's dense table in memory at once, which can exhaust memory. Each group should be analysed as soon as it is read, so only one table is held at a time. Output, including rater names, must not change.

Today `readAll` builds each group's `Study` and passes it to `take`. For a plain matrix this is a single study from `readMatrix`. For grouped input there is one study per group, built by `file.counts()[g].build(key, categories)`. The rater names end up only in `input.raters`. Until now that was probably enough, because every group was collected first and the names could be attached from the finished read. Once groups go to the analysis callback as soon as they are built, the study arrives without its rater names. The `about` read that comes with it is meant to say what the file holds, not to carry per-study data, and the callback analyses `group.study` directly.

So I copy `input.raters` into `raterNames` on every study just before `take` is called, in both the matrix branch and the grouped loop. `input.raters` is presumably already filled by then. I still need to check this for the matrix branch, where `readMatrix` probably sets it. A test should pin down that each streamed group, and a single ungrouped table, reaches the analysis with the file's rater names.